Each test that goes through the helper that launches the game in the kit's copy makes ctest hang for the whole minute of the watchdog's timeout, even when the game has already exited. The suite should finish as soon as its programs finish.

Today `run` starts mj-game in the background and spawns a watchdog subshell, `(sleep 60; kill -KILL $game)`, which only redirects stderr to /dev/null. When the game exits, the script kills `$watchdog`, but that kills only the subshell and not the `sleep` it started. The orphaned sleep keeps the test's stdout open. I think ctest reads the test's output until every holder of that pipe is gone, so it probably waits out the remaining minute before it counts the test as done.

I could track and kill the sleep's own pid, or use `exec sleep`. It is simpler to send the watchdog's stdout to /dev/null as well as stderr, with `>/dev/null 2>&1`. Then the leftover sleep holds none of the test's output, and it can die whenever it likes. The kill of `$watchdog` and the minute-long limit stay the same. The comment above `run` should explain why the redirect is there. A check worth keeping is that a short run finishes in seconds under ctest, not after 60.